Every input report asks the platform services for the scheduler, and the event sink is used just as often. Today each of these lookups is an out-of-line call that goes through a function-local static, with its initialisation guard, before it reaches the pointer. On the report path this cost is paid over and over. The services should also be reachable from other static objects without depending on initialisation order. Frequent lookups should become cheap. Installing and reading back a set should behave as before, and using a service before one is installed should still be fatal with the same message.

Right now the installed set lives in a function-local static inside `current()`, in an anonymous namespace. Every accessor calls `require(current().x, "x")`, and `require` calls `qFatal` with "platform service %s used before one was installed" when the pointer is null. `install` swaps in the new set and returns the previous one, and `installed()` returns a reference to the set. All of this sits in the source file, so callers elsewhere can't inline any of it.

The cost shows up in `MHIDDeviceRef::inputReportCallbackWithData`. It calls `Services::scheduler().mainQueue()` for every report, and each call pays for a function call plus the guard check on the local static. I'll move the set out of the function and into a private class static, `s_installed`, declared `inline constinit` in the header. Because it is constant-initialised, it exists before any dynamic initialiser runs, so a static object elsewhere can safely ask for a service. The guard also goes away. I considered making every accessor inline, but only `scheduler()` and `eventSink()` are hot enough to justify that. The rest stay out of line in this file and read `s_installed` directly, which keeps the header small.

To make the null check usable from the header, the helper becomes a private template, `required`. The `qFatal` call moves into an out-of-line `missing`, marked `[[noreturn]]`, so the inlined path carries no logging code. The noreturn tells the compiler that the dereference after the check only runs with a non-null pointer. `missing` keeps the same message text. `constinit` requires `Set` to be constant-initialisable, so its members need to be plain pointers with null defaults, and I should check that `Set` really is like that. The out-of-line `scheduler()` and `eventSink()` definitions have to go, or they will clash with the inline ones.

Tests should cover four things. First, `install` returns the set that was there before and `installed()` reflects the new set. Second, every accessor returns the installed object. Third, reaching a missing service still fails fatally with the same message, which probably needs a death test or a subprocess. Fourth, a static object in another translation unit can call `Services::installed()` during its own initialisation and see an empty set instead of uninitialised storage.